Dynamic and mixed cursors are not really served today. A dynamic request quietly runs keyset-driven, so rows other sessions add after the open never appear. Mixed cursors are not offered at all. The driver's information answers reflect this: the scroll options stop at keyset-driven, and the dynamic cursor attributes are zero. Applications that ask for a dynamic or mixed cursor should get one. Scrolling should follow the statement's ORDER BY and pick up other sessions' additions, changes and deletions. The driver should report what it now supports, and a cursor's own updates should not come back flagged as changes made by others.

At present the cursor layer maps a requested dynamic cursor to keyset-driven, and the statement analysis returns early for anything other than SCS_KEYSET. The GetInfo answers say the same thing: SQL_SCROLL_OPTIONS offers forward-only, static and keyset-driven, and both dynamic attribute items answer 0. A keyset is fixed when the cursor opens, so it cannot see new rows. A mixed cursor has nowhere to hold a partial keyset, and a dynamic cursor has no way to find where "next" continues once rows shift underneath it.

I can't just drop the mapping and reread the whole result at each fetch, because that costs too much. Keeping dynamic as keyset-driven is what leaves additions invisible. Instead I'll read keys in windows of at most sc_keysetSize. Each window is ordered by the user's ORDER BY, with the key columns appended so the order is total. The first and last rows of each window, with every sort column, go into sc_windowBound. A move then adds a predicate that continues strictly past the boundary: the far end for NEXT-like moves, the near end for others, and the near end inclusive for a reread. For a dynamic cursor the window is exactly one rowset, read afresh at every fetch. A mixed cursor keeps its window and moves or reloads it only when the rowset leaves it. ABSOLUTE and BOOKMARK have no meaning without a full keyset, so mixed refuses them with ERR_FETCH_TYPE. The dynamic attributes therefore advertise only NEXT and RELATIVE plus positioned update and delete.

The sort map needs the same test the keyset analysis already uses to decide whether an ORDER BY item names a key column. That test matches the name, then the table if the item gives one, then the owner if given. Today it is a file-local helper in the analysis code. I'll expose it as scs_p_ItemNamesKey so both places share one rule, and the map can append only the keys no item names. scs_p_MapKeyCols records each item's keyMatch and parameter type, and reports GROUP BY and UNION statements as errors, since a keyed window can't be built over them.

NULLs are the subtle part. With a NULL boundary value, whether anything follows depends on the scan direction, the item's DESC, and the source's null collation. If NULLs come last in the scan the term is dropped entirely. If they come first, every non-NULL value follows. Ties on non-key sort columns must fall through to the later terms, which is why the key columns end the order. The parameter types may need resending when the boundary types differ from the generated ones.

Rows can also vanish between reading keys and reading rows by those keys. I'll reread up to three times, then give up with ERR_KEYSET_CHANGED. Elsewhere the analysis has to admit dynamic cursors: skip the keyset statement check for them, open row versions, and always load the table columns. The keyed write path must reread old values and store the new row versions after a dynamic update, so the next fresh read does not report the cursor's own change. refreshes_old_values should also stop excluding windowed (mixed) keysets. A new execute has to forget the window.

Tests should cover NEXT and PRIOR across ties, DESC items and NULL boundaries under both null collations. They should check that a row inserted by another connection shows in a dynamic fetch, and that RELATIVE 0 rereads the current rowset. A mixed cursor should refuse ABSOLUTE. A cursor's own update should not be flagged as changed, and the GetInfo answers should match what is actually served.